The game's startup, the window-fit fuzz target and at least one other place each read the saved window position and size from the settings store on their own, with different defaults and different rules for a missing size. The fuzzer therefore does not test what the game really does at startup. There should be one shared reading of the stored window wish, used everywhere.

Right now main builds an SdlBackend::WindowPlacement by hand. It divides the "viru" Left and Top values by 15, since they are stored in twips, casts them to int, and falls back to 1280 by 960 when "Window" Width and Height are missing. The fuzz target builds a dv::WindowWish from the same keys, but its size defaults to 0, and it only sets hasSize when both dimensions are positive. Another file keeps its own kTwipsPerPixel = 15. These three copies have already drifted apart. I'll move the logic into one StoredWindowWish(const SettingsStore&) in core/window_settings.h, which returns a WindowWish. One helper is better than copying main's version into the other places, because only the wish form can say "no saved size" and leave the sizing to FitWindow.

This means the SdlBackend constructor has to take a WindowWish in place of WindowPlacement. I still need to check how it turns that wish into a real window, probably through FitWindow. The twips constant should move into the helper. Tests should pin down the default of 100 twips, the division by 15, and that hasSize is false when either dimension is missing, zero or negative.